The trigger record's text fields no longer hold plain std::string. Because of that, the flag helpers that fill and read the trigger-type check lists cannot take the stored flags directly. Callers would have to copy the flags into a temporary string on every page show and every apply. These helpers should accept the record's text as it is, and the kept-flags behaviour should not change.

Today FlagsToChecks(list overload) and ChecksToFlagsKeeping take const std::string&. They forward to the vocabulary-level FlagsToChecks and MergeFlags, which also take const std::string&, and these in turn call FlagCode with two-character substrings. The trigger's Name, Flags and StrParam are becoming a compact string type, so trigger.Flags is no longer a std::string. Every call from the trigger page would then build a throwaway std::string. I'd rather change the parameters to std::string_view all the way down: both list helpers here, the vocabulary FlagsToChecks, MergeFlags and FlagCode, plus FromCp1251, ListText and DecimalOr. The bodies only read the bytes, through size, substr and data, so a view is enough. I'll add string_view includes to the headers.

The trigger page then passes trigger.Flags.View(), or an empty view when the model differs. One thing needs care: the view must not outlive the flags it comes from. In ReadFromPage the result is assigned back to trigger.Flags, so MergeFlags has to build its full result before that assignment, and it returns a new std::string, so that holds. Tests should pin down that an untouched list gives the stored flags back byte for byte, including an unknown pair such as "z5".